Relayed updates are slow and players get dropped who shouldn't be. Every update a player sends waits for another player's writer thread to wake before it reaches that player's socket, which adds latency to each frame. When several players together send faster than one player can take, that player's backlog grows until it is dropped, even though it is still reading and no single sender is to blame. Server replies are also accepted past the backlog limit without bound. Updates should go out promptly, and senders should be slowed rather than a reader dropped. Order on each socket must stay intact.

Right now onReceive handles a chunk under the server's lock. flushRelay copies the collected relays into every other player's queue through queueOut, and every queueOut wakes that player's writer thread, which is what actually sends. So each relayed update costs a wakeup and a switch to another thread before it touches a socket, and the reply to the sender travels the same way. In queueOut, a relay past kMaxQueuedBytes drops the player, but anything with from < 0 is always accepted, so replies have no ceiling at all. waitForRoom only throttles a sender when its own share of some backlog is above kSenderShareBytes and also more than half of it. When many players each hold a modest share of one slow but live reader's queue, nobody gets throttled and the reader hits the limit and is dropped.

My plan is to let the receiving thread try the send itself once it has released the lock. At the end of the chunk, flushRelay(true) queues without waking the writers and records each target in m_pending. sendToSelf queues without a wake and sets m_selfPending. After the unlock, sendPending calls sendQueuedNow on each target. That does a non-blocking sendNow of whatever is queued. If the socket does not take all of it, the rest goes back at the front of m_out, with its sender shares, for the writer. I'm not just waking the writers sooner, because the thread switch is the cost I want to remove. I'm not sending under the server's lock either, because that would let one slow socket stall every player. The flush before dispatch stays in writer mode, and so does a flush mid-chunk at the 64 KiB mark. Dispatch can wait in a barrier, so those bytes must not sit unsent. For the same reason I notify the writer there if a reply is pending.

The order of bytes on each socket has to hold now that two threads can send on it. I'll add m_sendMutex, held by whoever hands bytes to the socket. The writer takes it before it swaps the queue out and checks stop and dead again after getting it. sendQueuedNow only try-locks. If it doesn't get the lock, it wakes the writer and returns, so it never waits. Because queueing still happens under the server's lock and a partial send is re-queued ahead of anything newer, messages keep their order. The accounting and failure handling the writer did inline become accountSent and writeFailed so both paths share them. accountSent also stamps m_lastWrite, and Clock moves to the header for that field.

A pending target could disconnect and be freed while another thread is about to send to it. So flushRelay(true) pins each target through m_pins, and sendPending unpins after sending. onDisconnect then switches to a unique_lock, drops it after unseating, and sleeps until the pins reach zero. New pins can't arrive, since the connection is out of m_players by then. Its disconnect notice still wakes writers, because nothing sends it afterwards.

For back-pressure, waitForRoom should also hold a sender back when it has any bytes in a backlog above kFullQueueBytes and that player is still reading, meaning its last write falls within kStalledAfter. A player whose writer has handed nothing to the socket in that window has stopped reading. It should only slow down a flooder, the existing majority-share rule, and is otherwise dropped at its limit. Senders with zero share in a backlog are skipped. Replies get a bound: they may exceed the limit only when the queue is empty, so a large dump still passes but replies cannot pile up.

Tests should pin down a few things. Per-socket order must hold across a partial sendNow that is handed off to the writer. A reply over the limit must be accepted into an empty queue and cause a drop when the queue is not empty. A slow reader that keeps reading must throttle senders instead of being dropped, while a stalled reader throttles nobody but a flooder. Disconnecting a player while another thread has it pending must be survived.